When TTFF.cfg is damaged and only partly readable, the GUI says nothing. It quietly uses whatever values it managed to read plus defaults. The user should be told at startup that the config file is damaged. The warning should appear next to the existing side-settings problems and also be printed on stderr, the same way the command-line tool reports it.

Today ReadSideSettings in the GUI app collects only the problems that LoadSideSettings returns. It prints each one to stderr with a "zuvek:" prefix and appends it to a QString that is probably shown to the user. LoadConfig never fails visibly: a fault partway through TTFF.cfg leaves the earlier members read and the rest at their defaults. Now that LoadConfig records a ConfigLoad (whether the file was found and how many members were read), and the CLI turns that record into a sentence through DamagedConfigSentence, the GUI should report that same sentence.

I put the check first in ReadSideSettings, before the side-settings loop, and use the same stderr format and newline-joined text. This relies on LoadConfig having run before ReadSideSettings is called, which I still need to confirm in the GUI startup order. A missing file should produce an empty sentence, and so should a complete one. A test should pin down that a truncated TTFF.cfg yields exactly one line in the problems text and that a complete or absent file yields none.